The open/save form decides whether a path is on a slow volume by asking the platform mount table directly. Other shell views now reach that decision through the shell's folder-reading layer. The form should ask the same place, so every view judges slow volumes identically and the form drops its direct dependency on the platform mount code.

In pathFacts, TVtShellOpenSaveForm calls platform::MountTable::slowVolumeOf(path). If the result is empty it reads the path's facts on this thread. If not, the volume name is used further on. The shell trees and the form's showEvent are moving to shell::FolderLister for this question. If this one call stays on the mount table, the form keeps including a platform header that nothing else in it needs. It also risks disagreeing with the lister about which folders are slow.

pathFacts needs the volume string itself, not just yes or no, so IsSlow is not enough here. I'll use shell::FolderLister::SlowVolumeOf, probably a pass-through to the mount table, and swap the include for shell/FolderLister.h. The empty-volume branch and whatever uses the volume later stay as they are. I should check that SlowVolumeOf returns the same volume string as before. A test should confirm that a local path still gets its facts read directly and a path on a slow mount still goes the slow route.